When data keeps streaming in, the chart keeps redrawing, so it can't be held still to look at. I want the user to be able to pause a page so the chart stays as drawn while points keep arriving. Nothing may be lost, and the chart must catch up when the pause ends.

Right now TCvChart defers its redraws. RefreshIfShown redraws only when the chart is visible. Otherwise FRefreshPending stays set, and showEvent starts FRefreshTimer once the chart appears. That makes visibility the only reason to hold a redraw back. The window is getting a pause button next to the find bar, so the chart needs a second reason to wait. Points still have to go into the series, so holding back the data is not an option. I'll add an FFrozen flag with a SetFrozen setter and a Frozen getter. RefreshIfShown will check it, and so will showEvent, so that showing a frozen page doesn't start the timer. When the freeze is lifted and a refresh is pending, I'll start the same timer. That routes catch-up through the existing scheduling instead of calling Refresh directly.

Refresh itself stays ungated. Zoom and reset call it, and they should still draw while frozen. SetFrozen returns early when the state doesn't change, so a repeated call doesn't restart the timer. Unfreezing a hidden chart starts the timer anyway. That is probably harmless, but the timer's handler needs a look to confirm it. Tests should pin down four things. Adding points while frozen leaves RefreshPending true and draws nothing. Showing a frozen chart doesn't draw. Unfreezing draws once. A zoom draws while frozen.